Every text value bound to a SQLite statement is copied into a per-parameter buffer before it is bound, including the literals of looked-up texts, which first get wrapped in a new value. Large batches of text-heavy statements pay for this copy on every bind. Texts should be bound straight from where the caller holds them, while still being stored and found exactly as given.

Today `BindValue` handles `Date` and `String` together. It writes the text into `parameters_[index - 1].text` and binds that buffer with `SQLITE_STATIC`, so the engine does not copy it, but we always do. Literal parameters in `Bind` go through the same path by wrapping `literals[parameter.literal]` in a temporary `Variant`, so that text is copied twice. Only a date really needs the buffer, because its text is produced by `DateText`. A string already exists in the caller's value, and a literal already exists in `literals`.

I'll add one helper that binds a `std::string` in place with `SQLITE_STATIC`. The `String` case will bind the value's held text through it, and literals will call it directly on `literals[...]`, with no temporary `Variant`. A temporary would now dangle, since the bound pointer would outlive it. Dates keep the buffer, and the `Parameter::text` comment should say it is for dates only. The cost is a lifetime rule. Every bound value and the literals must stay unchanged until the run ends, so the header should state it and the callers of `Bind` probably need a look. `Variant` also needs to expose its held string by reference, which is probably what `HeldText()` gives. The test should bind the empty string, a one-byte text, non-ASCII text, a text with quotes, and a text longer than any small-string buffer. Each should be followed by shorter and longer texts and bound both through a shared shape and by name. Then it should check that the stored bytes match by `hex` and that lookup by a literal finds them.